Every playback effect is currently its own class that overrides a row hook and, when it needs one, a tick hook. Each format also keeps matching class declarations and singleton instances for these effects. This makes small effects, such as the two 669-specific ones, costly to add and to read. Effects should become plain per-row and per-tick behaviour, with identical playback in every format.

In the 669 effect table, FrequencyAdjust and Vibrato669 are classes with a const onRow member defined below the table, and each has a file-local instance. FrequencyAdjust forwards to handlers::extendedCommand with 0x10 plus the parameter, which gives a single fine slide up. Vibrato669 continues the last vibrato through vibratoSetup when the parameter is zero. Otherwise it sets depth 1 and speed equal to the parameter, and makes handlers::vibrato the active effect. Neither effect overrides a tick hook. The same pattern is being replaced with free functions in the ProTracker, Scream and XM effect code, so this file has to follow.

I am turning both classes into file-local row functions and pairing each with a null tick, because neither effect does per-tick work. The tick dispatcher therefore has to accept a null step, and I need to confirm it does. The handlers669 array stays typed as pointers to EffectHandler, so I still need to check that EffectHandler is now the same thing as the pair type. I also need to remove the class declarations from the header. Tests should pin down three things. Frequency adjust must produce one fine slide up of the parameter. Vibrato with parameter 0 must reuse the previous vibrato. A non-zero parameter must give depth 1 at that speed and hand ticks to the standard vibrato.